The command-line `header`, `resources` and `events` commands only look at a bank, yet they still open it through the full editor document. They should read the bank file and the names file beside it, print what was asked, and leave the folder exactly as they found it. Any trouble the editor would show in a message box, such as a bad bank, a warning about the bank, or an unreadable names file, should appear as a line on the error stream. An empty bank file should still get its own clear "is empty" error. Output for good banks must not change.

Today `CKantelCli::Run` builds a `CKantelDoc` for every command. For the read-only ones it calls `doc.LoadBankAndNames(path)`, and `printHeader` and `printTable` take the document. The document is the editor's object: it owns the bank and its names, and it reports through the editor's channels. A command that only prints a table should not depend on all of that. The open path probably does more than read, and its diagnostics are shaped for message boxes rather than a script's stderr. I want the read-only commands to read the bank and the names themselves and print from a plain read-only view of the records.

The printing code already needs only that view. The document's label, name and header-figure getters can delegate to a records object built from the header, resource span, event span, bank number, names array and first-of-id index. I'll give `CKantelDoc` a `Records()` that builds this view from its own members, and change `printHeader`, `printTable`, `CResourceCells` and probably `CEventCells` to take `CBankRecords` instead of the document. That way the editor's views and the CLI format rows through the same cells and cannot drift apart. I considered keeping the document and just suppressing its side effects with a flag, but that leaves the CLI tied to editor state for no gain.

For the read I'll keep a small struct holding the `BankImage` and `NamesTable`, with a method that returns records pointing into them. The struct has to outlive the records, so the caller keeps the loaded bank in an optional and takes the records from it. The reading function opens the file with `CFile` for reading and share-deny-write, and turns a `CFileException` into one line. It uses the exception's own message when there is a cause or detail, and otherwise falls back to "Failed to open document" with the path. A failed `CBankReader::Read` prints its error text, or nothing if the text is empty, which presumably means the trouble was already told or needs no words. Each warning on the image is printed as an exclamation line. `CNamesFileReader::ReadBeside` then supplies the names. If it fails with text, that is a warning followed by "The bank is shown without names.", and the command still succeeds. All these lines go through `CPromptSink::FormatLine` with the message-box type, so they match how prompts are rendered elsewhere.

The empty-file case needs care. It used to be detected only after a failed open, by checking that the path is a regular file of size zero. In the new read I can test `file.GetLength() == 0` right after opening and say so before attempting a parse. The wording moves into a shared helper so the write path, which still uses `OnOpenDocument` and the after-the-fact `QFileInfo` check, prints the same line.

Once the read-only branch returns early, the document branch serves only `extract` and the saving commands. The trailing `else if (saving)` becomes a plain `else`. I should confirm that the argument parsing really leaves no other command able to reach that point. The `err.flush()` after building the document stays on that path.

Tests should pin several things. `header`, `resources` and `events` on a good bank must print the same text and JSON as before. Running them must create no files in the bank's folder. An empty file must give the "is empty: it holds no bank" error and a failure code. A missing or unopenable path must give one error line and fail. A broken names file must give the warning with the "shown without names" sentence, while the tables still print and the exit code is success.